When memory runs out while a program is parsed, the block at fault cannot be told why. Attaching a message to a block allocates, so the out-of-memory report itself fails and the block is left without a reason. The report that memory ran out should always reach the block, even when nothing more can be allocated, so that users see why parsing stopped.

A block keeps either one instruction pointer in m_instr or, with the lowest bit set, a pointer to an Extra that holds the instructions and messages. AddMessage goes through GetMessages and Ext(). Ext() creates the Extra on demand, and push_back may then grow the vector. Both steps allocate, so adding a message is exactly what breaks under bad_alloc. My plan is to allocate everything ahead of time in a MessageReserve. It holds the text, a ready Extra whose instructions and messages each have capacity 1, and a spare vector with room for kMessages. AddReservedMessage then only moves and swaps, which lets it be noexcept.

There are three cases. If the block has no Extra, it adopts the reserved one and moves its single instruction in. If the block's message list is full but smaller than the spare vector, the messages move into the spare and the two vectors swap. If the list is full and already holds as many messages as the spare vector has room for, the last message gives way to the reserved text. A second call on the same reserve does nothing. The parse path probably needs to build the reserve before parsing and use it in its bad_alloc handler; that still needs a look.

Tests should pin down each case:
- a block holding one instruction, which must keep that instruction;
- a block with a full list of fewer than 8 messages;
- a block with a full list of 8 or more messages, where the last one is replaced;
- a repeated call on the same reserve, which must be a no-op.